Writing an export to a chosen path refuses only the program's own log files as a destination. A user can still point an export at the database or the settings file and overwrite it. Those files should be refused the same way, before anything is written.

Today `write_file` calls `open_export_destination` with a check built by `not_a_log_file(app.paths().log_dir, path)`. That guard only knows the log directory. So a destination that names `nimbrel.db` in the data directory, or `config.json` in the config directory, passes the check. The export would then empty that file and write over it. The zip export in another file has the same narrow guard. I want one check that covers every file the program owns, so I will replace the call with `not_a_program_file(app.paths(), path)`. It takes the whole `AppPaths`, not just `log_dir`, which lets it find the database and settings names. Those names (`kConfigFileName`, `kDbFileName`) move into the shared paths header so the check and the owners of those files agree on one spelling.

`write_file` and `zip_logs` must both switch, and the comments that promise only log files are spared need updating. The check runs on the stat of what the path resolves to. I expect it to compare file identity rather than name text, so a link to the database should be refused too. I still need to confirm that inside `not_a_program_file`. A test should export to the database path, to the settings path and to a symlink to each. Each must fail, and the target file's bytes must stay unchanged. An ordinary path must still be written.